fwbinspect can check one image against the image fwbforge2 would write (`--expect`), but there is no way to check a whole batch directory of forged images against the manifest that lists them. Today the only option is to run the check image by image, which is slow and easy to get wrong for large batches. The tool should also accept `fwbinspect --manifest DIR/manifest.json [--update-data FILE] [--base-dir DIR] [--json]`. Each image should be judged exactly as `--expect` judges it, with the same refusals, unreadable-file reports and difference wording, and single-image `--expect` should behave as it does now.

In this file, `expect_parts` first looks up the device's board data. It then builds the expected image inline: it calls `expected_image(board, path)`. If the base is missing and the user gave no `--base`, it records a refusal worded through `refusal_text` and returns `PROVKIT_ERR_DATA`. Any other failure goes to `report_unreadable_image` and returns `PROVKIT_ERR_FILE`. On success it fills `report.base`, `baseGiven`, `baseLength` and `baseUnsealed`, and it stops with a data refusal if `expected.refusal` failed. `compare_with_expected` then compares the opened image with the expected one. It takes the whole `ExpectRequest` only so that it can name `request.image` when the compared image cannot be read. All of these functions sit in the anonymous namespace, so nothing outside this file can reach them.

The new manifest mode has to do the same thing for every image a manifest lists. The base path may come from `--base-dir` instead of `--base`, and there is no `ExpectRequest` behind each image. I don't want the manifest code to carry its own copy of the refusal and unreadable-base rules, because the two copies would drift apart. Building a fake `ExpectRequest` for each manifest entry would also be awkward, since its fields belong to the command line. So I am moving the base-building half of `expect_parts` into a function `expected_from`. It takes the board data, the base path and a plain `baseGiven` flag, and it keeps the exact same order of checks and the same return codes. `expect_parts` shrinks to the board lookup plus one call to it.

For the same reason, `compare_with_expected` drops the request parameter and names `report.image` instead of `request.image`. I still need to check that `expect_image` sets `report.image` before the comparison runs. If it does not, the unreadable-image message for `--expect` would lose its path. The manifest code will have to set that field itself for each image.

`refusal_text`, `compare_with_expected` and `expected_from` move out of the anonymous namespace, and a new header, `app/expectation.h`, declares them. This file includes that header so the definitions and declarations stay in agreement. Helpers such as `decoded_length`, `look_up_board_data`, `expect_parts` and `region_of` stay file-local, so the namespace is closed and reopened around the functions that become public. In other files, the reports module now exposes `difference_text` and `differences_json` so the manifest output can word differences the same way. The command line also gains `--manifest` and `--base-dir` and treats `--update-data` as the data source when `--manifest` is present.

One edge case needs care: `baseGiven` decides whether a missing base is a refusal or a file error. With `--expect`, it is true only when `--base` was given. The manifest caller has to pick the value deliberately, probably true when `--base-dir` names the directory and false when the entry's own image name is used. Whatever it picks must match the choice this code already makes between `PROVKIT_ERR_DATA` and `PROVKIT_ERR_FILE`. Also, the refusal check on `expected.refusal` runs after `report.base` and `baseLength` are filled, so a refused report still names its base. That ordering has to stay the same.

Tests should show that `--expect` output is unchanged in every path. A missing default base must give the refusal text with a data error. A missing explicit `--base` must give an unreadable-file report. An unreadable image must name the image path. A base whose refusal fails must still report its length. The manifest tests should check that each of these outcomes appears identically for a listed image.